The compact window's sizing is not pinned down by any test. It depends on how many tracks are in the list, counting at most fifteen rows, and on how wide the display is, with a minimum width. A regression would show up as a badly sized compact window, so the sizing rules need unit tests.

The compact-window sizing now lives in the layout plan. UnfoldedCompactHeights clamps the track count between 0 and CompactMaxRows (15). It adds CompactRowHeight (260) per row on top of 2230 for the window and gives the list 1150 less. CompactWidth returns the larger of CompactMinWidth (5800) and the display width plus 800. timerINI_Timer now relies on CompactWidth when the window is normal and the compact layout is shown. So these rules need tests in the layout-plan suite next to DraggedSplitterLeft, written in the same table-driven style.

For heights I want three cases. Forty tracks must count as fifteen, giving 6130 and 4980. Three tracks give 3010 and 1860. An empty list gives the bare 2230 and 1080. For width, a 6000 display gives 6800. A 5000 display lands exactly on 5800. A 4500 display must not go below 5800. The old code used 4500 as its threshold, so a narrow display is worth pinning. The CompactHeights equality operator lets the height case compare both figures in one check.